When the interpreter shuts down while a daemon thread is inside native code, the process can abort instead of exiting cleanly. The interpreter ends such a thread with a forced unwind. Our catch-all handlers catch it and rethrow it. Under the C++ runtime our wheels ship with, that rethrow finds no handler and terminates the process. Shutdown with daemon threads running native calls should simply end those threads, with cleanup code still running.

Right now `guarded` and several native handlers end in `catch (...)`. Each one first asks `rt::is_forced_unwind()`, which checks whether `std::current_exception()` is empty, and rethrows if it is. The idea was to let the thread-ending unwind pass while still turning unknown C++ exceptions into a `RuntimeError` with "unknown C++ exception". That only works if the runtime can restart a forced unwind with `throw;`. With LLVM's libc++abi, which the wheels use, a rethrow begins a new search for a handler. That search finds none and calls terminate. So detecting the unwind correctly is not enough: catching it at all is already fatal. Catching `abi::__forced_unwind` by name is no help either, because it binds a reference to no object.

The robust fix is never to catch everything. Every exception our code throws is a `std::exception`. The Python-error wrapper probably is too, but I still need to check that the OIDC handler's `e.matches(...)` handler catches by a `std::exception` subtype. A forced unwind skips every typed handler and only runs destructors. I'll narrow `guarded` to its typed handlers and drop `is_forced_unwind` entirely. The OIDC authenticator, StoreLock flock and record-file cleanup handlers become `catch (std::exception&)`. I also need to search for any remaining `catch (...)` that calls the removed helper. One cost: a non-standard C++ exception now escapes instead of becoming a `RuntimeError`. A test should start a daemon thread that blocks in native code during interpreter exit and assert a clean exit status.